When the converter is started with standard input, output or error already closed, a file it opens later can receive one of those low descriptor numbers. Its prompts and messages could then be written into a level file. Messages must never end up in a level, whichever streams the program was launched without.

Today main goes straight to parsing the command line and never checks whether descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free number. If stdout was closed at launch, the first level file the converter opens becomes descriptor 1, and any prompt or message printed to stdout goes into that file. The cleanest fix is to occupy each missing slot before anything else runs. For fd 0 through 2 I test with fcntl F_GETFD, and where it fails I open /dev/null read-write. Because the lowest free number is taken, that open lands in the gap. If it somehow returns another number, I close it again rather than leave it leaked. Guarding each write site would not work: the stdio streams have no idea their descriptor has been reused.

Windows has no fcntl or unistd.h, so the whole step sits behind _WIN32. With a closed stdin now reading from /dev/null, the first getc hits end of file. readSuffixLine also needs to treat a read error (stdin a folder or write-only) as no answer, even after partial input. The tests run the converter with stdin closed, a folder, or write-only. They should expect the "No answer was read" message, exit status 1, and an untouched a.tqm as the only entry in the folder. That needs a hook that runs in the child process.